Text cleaning currently handles the C0 controls but lets DEL (U+007F) and the C1 controls (U+0080..U+009F) through unchanged. When a conclusion is pasted from a system that ends its lines with NEL (U+0085), the printed report runs those lines together. Other C1 characters, such as CSI (U+009B), and DEL end up in the output as invisible or stray glyphs. NEL should become a line feed, the same way vertical tab and form feed already do. DEL and the other C1 controls should be left out. The summary of what was cleaned should name next line as one of the line breaks.

Today `classify` makes vertical tab and form feed into a `LineBreak`, treats the other C0 controls as `Control`, and keeps everything up to U+202A. That covers DEL and the whole C1 block, so `cleanedText` returns them untouched. The existing test even pins this down: its case "DEL and C1 controls stay" expects the input back with zero counts. That behaviour is the gap. NEL is a real line terminator in some source texts, and the rest of the block never prints meaningfully.

The smallest fix lives in `classify`, right after the C0 branch. Printable ASCII below 0x7F is kept. From 0x7F through 0x9F, U+0085 becomes a `LineBreak` and everything else is a `Control`. After that the existing `< 0x202A` keep rule applies. I want ranges and not a list of individual characters, so that no C1 code point is forgotten. Putting the ASCII early return first also keeps the common path cheap. The `TextCleaning` field comments and the `cleanedText` doc comment need updating to list DEL, C1 and NEL. `description()` should read "vertical tab, form feed or next line made a line feed". The test that checks the full description string has to follow that new wording.

For the edge cases, U+00A0 (no-break space) and the Latin-1 letters just above 0x9F must stay, so the upper bound has to be inclusive at 0x9F and must not reach further. Tab, LF and CR must still pass. In the table test I'll replace the "stay" row with a mixed input, "a", DEL, "b", NEL, "c", CSI, "1m", U+0080. It should give "ab\nc1m" with one line break and three controls. The "1m" after CSI stays as text, because only the control character itself goes.

The new test walks every code unit from 0 to 0x9F between "a" and "b". Each one must come out as exactly one of three things: kept, turned into a line feed (\v, \f, 0x85), or left out. The counts must match. A closing check with U+00A0, some accented letters, Cyrillic, CJK and U+0100 confirms that nothing above the block is touched and that `changed()` stays false. The printed-report test in the other suite covers the same characters end to end.